Several test files each carry their own code for making a scratch file, reading it back and deleting it. The transfer guard test builds a path from the temporary folder and the process id, reads it with a local helper, and removes it only if it gets to its last line. Other tests use their own variants. I want one shared way for tests to get a private scratch folder that is always cleaned up, and to write and read files in it. The transfer state tests should also hold only transfer state tests.

The transfer guard test makes its capture file at the temporary folder joined with "tavirel-guard-" plus the process id and ".cap". It reads the file back with a small Contents function built on an ifstream and istreambuf_iterator, and it calls std::filesystem::remove near the end. If an assertion ends the test early, the file stays on disk. The name also depends only on the pid. Elsewhere, a file transfer test has its own TempFile struct and a converter fixture calls mkdtemp by hand. That makes three copies of the same idea, each with its own weak spots.

The fix is a shared test support header offering test::TempDir, test::ReadFile and test::WriteFile, used everywhere instead of local helpers. TempDir should own a unique directory and remove it with everything inside when it goes out of scope, whether or not the test failed. Joining it with a name should give a string path that can go straight to fopen and c_str, and the converter tests also compare it to strings and add an extension to it. Here the test becomes a TempDir named dir and a path of dir / "x.cap". The explicit remove goes away, and both reads become test::ReadFile. I would rather have one type whose destructor does the cleanup than keep a per-file struct or SetUp/TearDown pairs, because a scope-bound owner cannot forget to clean up. The converter fixture locks a subfolder to read-and-execute, and its old TearDown reset permissions before remove_all. That has to live in TempDir now, otherwise the locked folder won't be removed. That needs a careful look when I write the header.

Inside the test, the transfer guard has to close the FILE before the directory goes away. The guard's scope ends first, and the test checks that Transfer().Finish() returns nullptr after it, so the file is closed before dir is destroyed. The two counter checks, bytesRead of 9 and bytesSaved of 6, can become one comparison of std::pair(bytesRead, bytesSaved) against std::pair(9, 6), so a failure prints both values together. That needs std::pair available. Dropping <string> is probably fine once files.h brings it in, but I should check whether <utility> comes in too or should be included directly. unistd.h, filesystem, fstream and iterator can all go from this file.

The ProcessStateTest case that checks ResetProcessStateForTests does not belong in a transfer guard file. It checks that the sender's lastShiftSent goes back to 0, that DecodeBaudotBlock returns to letters so 1 decodes to 'E', and that the transfer is cleared, with Finish returning nullptr and BytesRead and sendInProgress at 0. I am taking it out of here. It probably belongs with the process state tests, and I need to make sure it exists there, or add it, so the coverage is not lost. Once it is gone, the process_state.h include may only be needed for Transfer(), which is worth checking.

In the other files, the file transfer test gets a TempDir member and a File(name, bytes) helper that writes and opens for reading. The Baudot send's bytes become a single nine-byte literal with the NUL inside it. The converter fixture drops mkdtemp and uses dir.path where it needs the raw path. I should also confirm where the missing-port link test now lives, since it leaves its current file.

For the tests themselves, what matters is unchanged behaviour: "HIHIHI" is on disk before the guard ends and still there after, the dialog sees one change for the flood and a second after the counters are taken, and BytesRead ends at 10. The shared helpers get exercised by every file that uses them. Running the whole suite and then finding no leftover tavirel entries in the temporary folder is the practical check that cleanup works, including for the permission-locked converter case.